The dialogs' user-visible strings (titles, labels, tooltips, messages, button captions) are hard-coded literals, so nothing can be translated. OK/Cancel and similar buttons also lack keyboard mnemonics. The dialogs should be translatable and usable from the keyboard with Alt shortcuts.

Right now the New Debt dialog builds every caption, tooltip and validation message from QStringLiteral, and the OK and Cancel buttons read plain "OK" and "Cancel". The same holds in the password, splash and warning dialogs. None of that reaches Qt's translation machinery. I'm wrapping the strings in tr() in the owning class. Where a string is used outside the class, I'm calling it through the class explicitly, as with frmPW::tr in askStartupPassword and frmWarning::tr for the shared legal text. That way each string keeps one context and is translated once. I'm also giving the buttons "&OK" and "&Cancel" so they get Alt mnemonics. The contact line and program title stay untranslated.

The hidden Enter-catcher button in frmNewDebt is also worth hiding outright so assistive tools don't find it. A mnemonic changes QPushButton::text(), so the layout test has to expect "&OK" and "&Cancel" rather than the bare words. The geometry and maxLength checks stay as they are.